The conversion tests for the rowset converters check error outcomes against bare integers: 58 for a value out of range, 49 for a restricted target type, 104 for a dropped fraction, 19 for truncated text, 59 for unparseable text, 25 for an invalid buffer length. A reader cannot tell what condition each number means without looking it up, and a renumbering of the driver's error codes would leave the tests asserting stale values. The tests should state the expected error by its name from the project's shared error-code definitions, so they read clearly and follow the codes wherever they are defined.

Today the numeric-source tests hard-code integers for the error code a conversion reports. The shared helper ExpectRange checks that the result is SQL_ERROR, that the code is 58, and that the target's first byte is still 0xEE. Other spots check for 49 when the target is something like SQL_C_TYPE_DATE or SQL_C_GUID. They check for 104 when a double with a fraction lands in an integer or a numeric struct with fewer scale digits, and for 19 when 1e6/3 is cut to "333333." in an 8-byte char buffer. DoubleToNumeric also writes 104 or 58 through its out-parameter. Each number is a magic constant that means something only to someone who already knows the driver's error table.

The driver's error codes probably live in util/errcodes.h as named values. In that case the tests are quietly duplicating that table. If the table changes, the tests fail even though the converter behaves correctly, or they pin a meaning that has drifted. The fix is to include that header and compare against ERR_NUMERIC_RANGE, ERR_RESTRICTED_TYPE, ERR_FRACTIONAL_TRUNCATION and ERR_TRUNCATED instead of the literals.

I could define local constants at the top of the test file, such as kRange = 58. That keeps the numbers in one place per file, but it still duplicates the driver's table and would still go stale. I'd rather use the names the converter itself is meant to return, so test and implementation share a single source of truth. I should check that each name I use really corresponds to the number it replaces. The test already has a kNone sentinel for "no code", and I'll leave it as it is.

The same literals appear in the sibling converter tests. The text-to-integer, text-to-floating and text-to-numeric tests use 59, 58 and 104. The date/time tests use 58, 49, 19 and 104. The binary tests use 19, 25 and 49. All of them need the include and the same substitution, so the suite stays consistent. 59 maps to ERR_ASSIGNMENT and 25 to ERR_INVALID_LENGTH. I'll swap every occurrence, including the ones inside loops and the ones with streamed diagnostic messages, and keep those messages unchanged.

None of the expected behaviour should change. The return codes, lengths, the untouched 0xEE marker and the cut text all stay as they are. Only the way the expected error code is written changes. One case needs care: a whole number whose digits don't fit a char buffer reports the range error, not truncation. The same holds for a date or time written as text. Mapping each 58 to the range name and each 19 to the truncation name keeps that distinction intact.

For verification, the rewritten suite should pass unchanged against the current converter. That shows each name equals the number it replaced. After that, the tests pin down the meaning of each outcome rather than its number: out of range, restricted type, fractional loss, text truncation, bad format and bad length. A future renumbering in the header then stays invisible to these tests, while a converter that starts returning the wrong kind of error still fails them.